The entry export's check of entered athletes does not flag a missing kana name. An athlete with no 氏名カナ passes the check and goes into the file, but the registration page will not accept such a record. The check should name a missing or unacceptable kana name in its per-athlete list, next to the sex and school category it already names. That way the user fixes it in 競技者登録 before exporting instead of finding out later. The entry export tests should expect this, and their "complete" fixture should supply the kana name so the clean export still writes.

Today, CheckEntries for team 01123 stops on two athletes of the fixture. Athlete 2, 鈴木　花子, is named for 学種 only. Athlete 8, 性別　不明, is named for 性別、学種. Athlete 8 also has no kana name: the golden entry file shows #NULL# right after the kanji name. The check says nothing about that, so once the sex and school category are filled in, the export would write a row that the page refuses.

The check is getting a rule for the kana name. I expect it to name the field as 氏名カナ when the value is missing, and to give a fuller message when the value is present but unacceptable. That means a single part with no given name, full-width characters, or more than the page keeps. That rule lives outside this test file. Here I only need to pin down how it appears in the entry export. The kana item comes first in athlete 8's list, giving 氏名カナ、性別、学種. The notice text both ends with that line and matches exactly in the "some not complete" row of nothingToWrite_data. The header sentence of the notice stays as it is in these expectations, and I am not changing it here.

The "complete" flag matters too. It fills the gaps of athletes 2 and 8 so that the "entries" row gets no notice and the export goes ahead. With the new rule, athlete 8 would still be stopped unless it also gets a kana name. So when the flag is set I give athlete 8 a half-width, two-part kana name, ﾌﾒｲ ｾｲﾍﾞﾂ, well under any length limit. That value has to pass the new rule cleanly, or the clean path breaks. I set it with its own UPDATE on SeqNo 8 only, because athlete 2 apparently already has a kana name: only 学種 is named for it. The comments describing the fixture's gaps and the "complete" column need the kana name mentioned as well.

The menu-level test and its completed golden file need the same treatment: the same kana for athlete 8 and the updated message. The finer cases of the kana rule are better tested where the check itself is tested, directly against the field. In this file the tests should pin down the exact per-athlete text, its order, and that completing the kana name lets the export write.